When a subpicture unit is only a few bytes bigger than the room left in a pack, the muxer fills that pack and puts the leftover bytes, sometimes just one, into a pack of their own. Some players take such a sliver for a separate unit and drop the whole subtitle. The bytes of a unit should be spread so that every pack carries at least a handful of them, whatever the unit's size. The packs must still add up to the unit, and the muxer must stay free of warnings and buffer-model errors.

Today both `subpicturePackCount` and `subpictureStep` work out each pack's share the same way. They take the smaller of the bytes left and the room, and if the rest would fit with fewer than `kPaddingMinimum` free bytes, they halve it so that no pack is stuffed with less than a padding packet. Nothing guards the other side. If the bytes left are just over the room, the pack is filled and the next one gets whatever remains, possibly a single byte. With a room of 2016 for a stream's first unit, a 2017-byte unit ends in a one-byte pack. The same happens at 2019 for later units, and at 2024 in the continuation packs.

I will move the rule into one helper that both places call. That way the pack count used for planning cannot drift from the packs actually written. The new case follows the padding case: when the bytes left exceed the room by fewer than a minimum, set at 8, the rest is split evenly across two packs. Halving is sound here. The half is below the room, the other half fits easily in a 2024-byte continuation, and both halves are far above 8. Splitting evenly seems better than taking room minus 8, because it keeps both packs well clear of both limits.

The test should cover sizes on each side of each room. It should include exact slivers of 1 and 7 bytes, the 8-byte boundary, a sliver in a third pack, the existing padding split, and an ordinary large unit. For every subpicture pack it checks at least 8 unit bytes beyond the substream byte, and it checks that the bytes total the two units. It also checks for no warnings, a clean report and two presentation times.